The row journal writes and reads its fixed-size header by treating the characters inside a std::string as unsigned byte storage through pointer casts. That ties correctness to how the character type and byte type relate, and it is hard to review. I want the header encoded into, and decoded from, a plain byte buffer instead. The on-disk journal format, the checksum and recovery behaviour must stay exactly the same, so existing journals still recover.

Today save() creates a std::string of kJournalHeaderSize zero characters and copies the magic in. It then reinterprets &entry[kJournalRecno], &entry[kJournalLength] and later &entry[kJournalChecksum] as std::uint8_t* and passes them to storeLe32. recover() takes bytes.data() and reinterprets the whole header as const std::uint8_t* for loadLe32. Both rely on pointer casts into string storage. My plan is to keep the header in a local std::uint8_t array. In save() I fill the magic, recno and length, then build entry from it. checksumOf still reads entry's 8 bytes at kJournalRecno. I then store the checksum into the array and reassign entry from it before appending before and after. In recover() I memcpy the header out of bytes into a local array and decode from that.

The order matters in save(). The checksum must be computed before the checksum field is filled. It only covers the recno and length bytes plus the two images, so the result is the same as before. The memcpy in recover() needs bytes to hold at least kJournalHeaderSize. That is probably guaranteed by the size test ahead of the magic comparison, but I still need to confirm it. The file write and the later length validation are unchanged. A test should pin down three things. First, a journal saved and then recovered restores the row. Second, the saved header bytes match the existing layout: the magic, little-endian recno, length and checksum at their offsets. Third, a truncated or corrupted entry is still ignored or rejected as before.